Several tests launch helper programs built alongside them (the application itself, an inventory saver, a sales appender) through paths baked in at compile time. Each test object therefore names the build folder it came from, so the compiler cache cannot reuse it for another clone. Tests should locate these programs at run time instead.

Today the tests start their child processes with QStringLiteral(TILLWICK_BIN), INVENTORY_SAVER and SALES_APPENDER. These are probably compile definitions that hold absolute paths into the build tree. The object files then embed that path, so a checkout in another directory gets a cache miss on every one of those tests. Since every executable of the build ends up in one folder, the test binary's own directory already tells me where its siblings are. I'll add a small inline helper in the shared test header. It joins QCoreApplication::applicationDirPath() with a program name. That needs QCoreApplication included, and it only works once the application object exists, which QTest's main provides.

The callers in the inventory, sales, single-instance and command-line tests switch to passing bare names. The last two also have to include the header. The build probably still defines the old macros, and those definitions need a look so they can be dropped. Otherwise they keep going into the compile flags. I'll leave any platform executable suffix aside for now, since the names given carry none. Whether QProcess finds them without one on every platform still needs checking. The existing crash and exit-status tests already cover the behaviour, as long as they still find and start the programs.